Two places that read tovik-cli's --json station output each keep their own private copy of the check "is this line event X for port P's board N". One is in the CLI station tests and one is in the station benchmark, and the two copies have already drifted apart. I want one shared check that both use, so the test and the benchmark always agree on what counts as a matching event.

In the Station test fixture, `IsEvent` takes the line, the event name, the port and a board number. It looks for the `"event":"…"` and `"port":"…"` fragments. It treats board 0 as "any board"; otherwise it requires `"board":N` followed by a comma or closing brace, so board 1 does not match board 12. The benchmark's `IsEvent` does the same substring checks but takes the event as `const char*` and has no board-0 wildcard. These two copies are the drift. A fix made to one copy would silently not reach the other, and a benchmark and a test that disagree about event matching are hard to debug.

I'll move one matcher, `IsStationEvent`, into the shared test-support directory next to `child_process.h`. Both files include it and all call sites switch over: the fixture's wait helper, the Ctrl-C progress wait, and the benchmark's `result` and `board_gone` waits. The shared version should keep the board-0 wildcard, because the fixture probably relies on it. It should take `std::string` for the event so the benchmark's literals still convert. Its tests should pin down the wildcard and the comma/brace boundary, so that board 1 never matches `"board":12`. They should also check that a line with the right event but the wrong port is rejected.